In the PDF test that checks full-length header texts print whole in their boxes, the local holding the print window spec for each document kind is called `spec`. This name is unclear and may shadow another name in scope. The test should read clearly and behave the same.

For each document kind, the test builds a `DocumentPrintSpec` from `DocumentPrintWindowSpec(kind)`. It calls `drawPage` on it twice. The first call runs inside the lambda given to `PrintService::printOn` against the PDF printer. The second runs against a `RecordingCanvas` named `expected`, so the header lines and word boxes can be compared. Naming that object `spec` says little about its role, since it is the thing that draws a page. It probably also collides or reads ambiguously alongside other names in the file or the helpers it uses; that still needs a look. I'm renaming the local to something that describes what it draws.

Only the local name changes. The declaration, the use captured by reference in the printing lambda, and the call on the recording canvas all have to be renamed together, or the lambda will refer to the wrong thing or fail to compile. The assertions on `HeaderLines(expected)`, `ExpectWholeHeaderLines` and `ExpectWordsInBoxes` stay as they are, so the test should pin down exactly what it did before.